On Windows, when someone drops songs or folders on the program in Explorer, or double-clicks it, the console window opens, the text scrolls past, and the window closes before anyone can read it. Dropped files should be converted, and the window should stay open until a key is pressed. A shortcut that passes options should behave as it does when typed in a console, and should also keep its window open. Running the program from a shell or a script must not change.

Today runCommandLine prints the banner, parses the arguments and converts as a console command would. It has no way to tell that Explorer started it. So a double-click or a drop runs as an ordinary command, and the window vanishes when the program returns. I am adding a ProgramWindow interface beside System. It answers whether the program owns its console, waits for a key, and reads an options file. A second runCommandLine overload takes that interface, and main passes the platform's window. The existing two-argument entry keeps working through a stub window that never owns its console, so scripts and tests that call it behave as before. The current body moves into runNamed in the anonymous namespace. It is declared before runCommandLine and defined after, because the overload needs to call it.

When the window owns the console, I check whether any argument starts with '-'. If none does, I print the banner myself and hand off to runDropped from drop_mode.h, which presumably converts the dropped paths and does its own waiting. If some argument does, runNamed runs unchanged, and then I print a prompt and wait for a key. Note that runNamed prints the banner itself. Tests should pin down three things: the stub path prints exactly what it did before, an owning window with options waits once after the output, and an owning window with no arguments goes to the drop path.